The preview's Print command sends every page once with the report's default collation. It gives the user no chance to pick pages, copies, parity, scale, colour or offsets. Pressing Print in the preview should open the report's print dialog, prefilled from the report's settings, unless the report is set to print without one. It should then print what the user chose, and Cancel should print nothing. Changed print offsets should be kept so the next print uses them. Without this, the preview cannot do a real print job.

Today `TQmPreview::Print` returns if `CanPrint()` is false. Otherwise it runs `report_->PrintPreparedPages("", 1, 0, report_->DefaultCollate())` inside `WhileNotReady`, then `RefreshPages(false)`. So the page range is empty (all pages), there is one copy and parity is 0. The header comment says so openly: the print dialog is not built yet. The missing piece is the dialog step between the `CanPrint` check and the print call.

I'll build a `TQmPrintDialogForm` in a `unique_ptr` so it is freed on every return path. I'll seed it from the report: printer, default copies, collate, Taoda, colour print and the top and left offsets. I reset `PrintScale` to 100 and `TargetPaper` to -1 before the dialog opens, so earlier scaling does not carry over. The modal is shown only when `ShowPrintDialog()` is true, and anything other than `mrOk` returns. When the dialog is skipped, the seeded values flow straight through. That gives the "print without a dialog" case the report defaults without a second code path.

Once the dialog is accepted, colour print, `PrintEverything` (the inverse of Taoda), target paper and scale go back onto the report. The offsets are compared against the report's values before they are overwritten. Only a real change triggers `SaveReportOptions()->SaveReportSetting`, so an unchanged print does not write settings. The page string is empty for "all", the current page number for "current page", and the typed range otherwise. I capture `report_` in a local before the print, and call `SetReport(report)` before `RefreshPages` afterwards. Printing probably disturbs the preview's view of the report, so I re-attach the same object rather than trusting the member.

The page setup and search forms repeat the same dialog boilerplate: border, centering, size, caption, font and OK/Cancel buttons. Their margin spin helper is also a static on the page setup form. The print dialog needs the same pieces, so I'll move these into shared `SetUpReportDialog`, `PlaceDialogButtons` and a free `SpinValue`, and switch both forms over. The `Print` comment in the header must describe the new behaviour. Tests should check four things: Cancel prints nothing, each page choice maps to the right range string, offsets are saved only when changed, and with `ShowPrintDialog()` false the report's default copies and collate are used.